The app always starts on the home menu, so reaching the editor on a fresh project means clicking through it on every launch. That slows down development and scripted runs such as replays and screenshots. Users want a `--new-project` command-line option that opens the editor directly on a new project, and it should be listed in `--help`.

The argument loop in run() reads options one at a time. Each recognized flag ends in `continue`, and values such as `--replay` and `--screenshot` are stored in `options`. Nothing there can change what the home menu does once it appears. The splash scene hands over to the home menu, so the cleanest hook is a static request on FPHomeMenuScene, openNewProjectWhenNextShown(), that the scene checks when it next shows and then acts as if "new project" had been chosen. I prefer this to adding a field to `options` and routing it through the app delegate into the scene factory, because the scene already owns the new-project path. The flag takes no value, so it needs no `i + 1 < argc` check.

I also need to add a line to printUsage, include the scene header, and add the scene-side method. That method should probably clear the request once used, so that a later return to the home menu stays there. Tests should cover that the flag opens the editor, that it works when combined with `--replay` or `--screenshot`, and that the home menu behaves normally when the flag is absent.